The application cannot do rough-set analysis of the decision system from its menus today. A user should be able to compute the lower and upper approximations, all reducts, or a single reduct by Johnson's or a greedy method. They should also be able to view the results and export them to a file, in the same way as cross-validation results. These commands belong in the Actions menu.

This file holds the Actions menu as a constexpr array of MenuItem entries. It ends with the cross-validation show and export items, then a separator, then CancelComputation. It also defines the command range: kFirstCommandId is CreateSystem and kLastCommandId is ExportCrossValidation. The comment says every id in between is a command. Because of that, the enum values for the rough-set commands (40029 to 40036) need to be added contiguously, and ExportReducts, now the highest, has to become kLastCommandId. Otherwise the range check and kCommandCount would treat the new ids as non-commands, and the dispatcher would never get them.

I am putting the eight new items in their own group after the cross-validation group, with a separator before CancelComputation, which stays last. Escape stays mapped to CancelComputation. The menu order follows the workflow: the compute commands, then show, then export. It does not follow enum order, so ShowReducts comes before ExportApproximations, and that is fine. The labels stay unaccented Polish to match the existing entries.

Other code must handle the new ids. Dispatch must route them, the availability rules depend on decisionSystemHasValues and on the computed flags, and the state needs to hold approximations and reducts. Tests should pin down that the system menu now lists the four compute commands and that cancelling these computations leaves the state unchanged.